After a game over's Exit empties the data folder, the program still treats the game as modified. Closing then asks "Current game is not saved. Save now?" about a game that no longer exists. Once the game is gone, nothing should be offered for saving.

Today EmptyDataFolder closes the database and deletes the non-dot entries of the data folder. It leaves state_.CurrentInfo.Modified as it was. ConfirmSave then looks only at that flag, so a game that was modified before the Exit still brings up the save prompt with nothing behind it. My fix is to clear Modified in EmptyDataFolder right after CloseGameDatabase, since emptying the folder is what removes the game. As a second guard, ConfirmSave returns true when GameDatabasePath(AppDir) does not exist, whatever the flag says. The existence check uses the error_code overload, so a filesystem error does not throw.

The header comments for EmptyDataFolder and ConfirmSave need updating to say this. In the emptying test I set Modified to true before the call and expect it to be false afterwards. A separate SaveTest disconnects, removes the database file, sets Modified, and checks that ConfirmSave returns true without any dialog call.